When a player moves or renames the game's install folder without leaving a link behind, the uninstaller run from the new place can no longer tell which installation it belongs to. It should still find that installation's record, but must not claim a copy of the folder.

Today FindReachedAt only matches a stored record whose own folder still exists and has the same identity as the given folder, which covers links and aliases. Once the original path is gone, nothing matches and the function returns nullptr. The record format is gaining an identity line, which Setup fills in at install time, so I can fall back to comparing the given folder's identity, probably the same one the first loop uses, with that stored identity. A device and inode pair follows a move within a filesystem, while a copy gets a new inode. That is why I match on identity rather than on folder name or contents.

An inode can be reused after a folder is deleted, so I only take the fallback when the given folder holds a regular install.log. I check it with lstat so that a link named install.log does not count. As in the first loop, I skip the given folder itself and any refused records. Older records carry no identity, and their empty optional never compares equal. Tests should cover four cases: a moved folder is found, a copied folder is not, a folder without the log is not, and a folder whose install.log is a symlink is not.